Narrowing a call needs normal instances, and the check that decides whether normal instances suffice is probably too strict. Overlapping rules anywhere in a system seem to make it give up, even when they are unrelated to the rest. It should still answer yes when the overlapping rules form a separate part that shares no symbol with the other rules and that never collapses, duplicates or calls a defined symbol. That would let more problems be proved.

The existing test of narrowing a call shows that `normal_instances_suffice` on a `DpProblem` guards the narrowing step. My reading is that it currently refuses whenever the system has overlapping rules, such as `a -> b` next to `a -> d`, but I still need to confirm that in its body. That is sound but too coarse. A part that shares no symbol with the rules around `f(true,x) -> f(c(x),x)` cannot reach the terms being narrowed. So its lack of confluence does not matter, provided its rules neither erase nor copy arguments and never call into a defined symbol. I plan to split the signature into parts that are connected through shared symbols. The check then tolerates overlaps only inside a part that passes those three conditions. I prefer this to a general confluence argument, which the code does not attempt.

The test has to pin down the edge cases. With no extra rules the answer stays true. A separate overlapping pair gives true, and so does a pair joined to further symbols like `e -> d`. Calling the defined `g` gives false. Linking `b` into `c` merges the part with that of `f`, which gives false. Collapsing `g(x,y)` rules give false, and duplicating `h(x) -> k(x,x)` gives false.